Under AddressSanitizer, the leak checker reports leaks at process exit whenever the PortAudio wave system has been created and torn down. The blocks belong to the sound libraries' plugins, which hold them until the process ends, so the reports are noise in our sanitizer runs and bury real leaks. The wave system's start-up and shutdown should no longer produce these reports, and non-sanitizer builds should be unaffected.

PortAudioWaveSystem's constructor calls QuietSoundLibraries() and then Pa_Initialize(). The destructor calls Pa_Terminate() when initialised_ is set. During those calls the underlying audio libraries load plugins that allocate blocks and keep them until the process ends. The plugins are unloaded before LeakSanitizer runs, so it cannot name them, and the reports point at memory we cannot free. A suppressions file would need stack frames the checker can no longer resolve. I will instead turn off leak tracking only around the two foreign calls. I'll add a small non-copyable RAII guard in an anonymous namespace that calls __lsan_disable() and __lsan_enable(). It is compiled in only when __SANITIZE_ADDRESS__ is defined, along with the lsan_interface.h include, so other builds get an empty object.

The guard's scope is the rest of the constructor body, which is only the Pa_Initialize call. In the destructor it covers only Pa_Terminate. These calls are nested on one thread, which matches how __lsan_disable works. Clang may not define __SANITIZE_ADDRESS__, which probably needs a look. A check would be an ASan test that constructs and destroys the system and exits with no leak reports.